The test that hides staStations, to check that a row which cannot be completed fails the step on both the stored-data road and the ESI road, never checks that the rename worked. If the rename fails on either backend, the test proves nothing and may leave the table hidden. It should fail loudly instead.

Right now the test renames staStations to staHidden through the `execute` helper and renames it back the same way, with a trailing semicolon. I don't trust `execute` to make a failed statement fail the test. So if the rename is rejected on one backend, both roads run against the real table, and the check that `download` returns false and the count of `kTable` stays 0 could pass or fail for reasons unrelated to a missing station. The test runs on both backends through FOXFETCH_ON_BOTH_BACKENDS, so the statement has to work on each.

I'll run both renames directly with `appDB().ExecuteNative` and wrap each in ASSERT_TRUE. I'll drop the trailing semicolon, since a native single-statement call probably shouldn't carry one. If the first rename fails, the assert stops the test before anything depends on a hidden table, and nothing needs restoring. The per-road checks stay EXPECTs, so the rename back to staStations still runs when a road misbehaves. That keeps later tests from finding the table missing.